Add screenshots of the harbour chart view for Singapore, Houston, Panama, Karachi and Alexandria, alongside the existing Pearl Harbor chart screenshot. Today only some harbours get a chart capture, so documentation and regression comparisons miss how these ports render.

The screenshot routines in this file each set up one view and call screens_shot_frame to capture it. The Pearl Harbor chart has its own routine, and screen_chart_ice uses show_waters for a sea region. For the new ports I follow the same pattern and call show_harbour with the harbour's index, 0, 1, 1. The indices are 22 for Singapore, 27 for Houston, 21 for Panama, 25 for Karachi and 24 for Alexandria. I still need to check these numbers against the harbour table, because a wrong index would silently capture a different port. I add one small function per port, matching the existing style, rather than one function that takes an index. The screenshot registry probably expects one callback per image, and probably needs an entry for each new function with its output name.

A test should confirm that each capture shows the named harbour and that the number of images produced matches the number of registered entries.